The runner's job executor tests keep their own log-capturing hook and their own temporary-directory handling. Other runner test files duplicate the same code, so the helpers drift apart between files. The tests should use the project's shared test fixtures for log recording and temp directories. The two cancellation tests, one for a cancel during the main stages and one for a cancel during the post stages, should become one test that states the same expectations for both. The post-stage case today checks much less than the main-stage case, so a regression there could go unnoticed.

The job executor tests build a HostJobRun whose hook is a locally defined EntryHook. That hook keeps every log line and offers Has for an exact message match, HasPart for a substring match, and With for filtering by field. The run also creates and removes its own temporary directory, named from the pid and a counter. Config and step tests elsewhere do the same kind of directory handling by hand. The shared pieces are moving into fixtures: a LogRecorder for captured lines and a TempDir that cleans up after itself. Once HostJobRun's hook is a testfixtures::LogRecorder, these tests have to call that type's substring check, which is named Contains rather than HasPart. That rename covers the Matrix absence check, the "this step has been cancelled" check, and the check for ended leftover background processes. Has and With keep the same meaning, so those calls stay as they are.

While I'm in this file, the two cancel tests repeat each other. CancelledJobFailsAndRunsPostStages cancels when the recorder reaches "main 1". It checks that the error is Canceled, checks the full stage order, checks the result is "failure", and checks that "🏁  Job failed" is logged and "🏁  Job succeeded" is not. CancelledDuringPostStagesFails cancels at "post 2". It throws the error away and checks only the result and the failed line. It never checks that the post stages still run in reverse order, or that the success line is absent.

I'll fold the two into one table-driven test. Each case holds the stage to cancel at, whether a Canceled error is expected, and the expected order. A loop uses SCOPED_TRACE on the cancel point, so a failure names the case. I prefer this to keeping two tests and adding assertions to the second one. The shared body keeps both cases under the same checks, and the one real difference, the error, becomes an explicit flag rather than a silently discarded return value. A short comment above the test explains that difference. A cancel in the main stages ends the run with the cancel. A cancel in the post stages shows only in the result, so for that case I don't assert on the error at all.

The orders need care. For "main 1" the run goes pre 0..2, main 0, main 1, then post 2, post 1, post 0, and main 2 is skipped. For "post 2" all three main steps run first, followed by the full post sequence in reverse. Both cases expect "failure", the failed line, and no succeeded line.

There is one capture detail in the loop. The lambda has to own its copy of the cancel point (at = c.cancelAt) rather than refer to loop state. I also build a fresh HostJobRun, Recorder and cancel context on each iteration, so a cancel from the first case cannot leak into the second.

The test then pins down three things for both positions: post stages run last step first after a cancel, the job reports failure, and it never logs success. For the main-stage case alone, the returned error is Canceled. The other test files that used HasPart or RecordingHook need the same switch to the fixtures, and I still need to check that nothing else depends on EntryHook.